The HTML engine has no single shutdown call that releases all of its shared drawing resources. Today a host has to free the palette and the shared pictures and wait stream separately, and one is easy to miss, which leaks at shutdown. A host should need only one call.

The header already declares FreeSharedPictures, which frees the placeholder picture, the error picture and mask, and the wait stream. Those are made again on the next use. The palette is released on its own through FreeThePalette, which probably lives in the text utilities. So a host that wants everything gone has to know about both calls and make them in the right place. I'll add a FinalizeHtmlResources declaration to this header and define it next to FreeSharedPictures in the drawing source. The source then needs to include the utilities header that provides FreeThePalette. It frees the palette first and then the pictures.

I'm wrapping the two calls rather than folding palette cleanup into FreeSharedPictures, because FreeSharedPictures may be called mid-run just to drop the pictures, and losing the palette there would be a surprise. The new function's comment lists what it frees, and the file's top comment mentions it too. A test should check that after the call every shared resource is released, and that the pictures and wait stream can still be made again on the next use. Whether FreeThePalette is safe to call twice still needs a look.